The convert session tests check only whether a run went through, plus the per-item results and the output lines. They never look at the executor's own verdict on whether every item succeeded. A run can go through while some tables fail or finish only partly, so a wrong overall success flag would pass unnoticed. The tests should assert that verdict: true for a clean single-table copy, false when rows are rejected or a table in a set fails.

Today the run helper in the test fixture calls `executor.Execute()` and stores the result in `WentThrough`. It also copies the outputer's lines and `executor.Results()`. The executor also exposes `AllSucceeded()`, but the helper never reads it, so no test can see it. That is a gap. In the three-table case the run goes through and the summary says "Succeeded 2 tables" and "Failed (partly) 1 tables". Whether the executor's own success flag agrees with that summary is never checked.

I could recompute the flag in each test from the `Outcome` strings of the results. That would only test my own logic, not the executor's. So I'll carry the executor's value on `TSessionRun` as a new `AllSucceeded` field, defaulting to false like `WentThrough`. The helper fills it right after reading the results. The default matters because a test that forgets to run still sees false instead of a false pass.

Three cases should pin it down. The plain table copy with outcome "Success" expects true. The rejected-rows case covers outcome "Partly", both where the error limit stops the copy and where it doesn't; I expect false there, tagged with the same context string as the other checks in that loop. The three-table set where the second table throws expects false even though the run went through. I'll add a short comment there, because that case is exactly why `WentThrough` and `AllSucceeded` have to stay separate.